Screens need a single call that dismisses the keyboard no matter which text field is editing or how deeply it is nested. Today each caller has to find and hold the field that has focus. The call should end editing wherever it is, and do nothing when nothing is editing. It should be covered by a test.

KZQRule already gathers shared helpers such as deviceId and dictionaryWithJsonString. I am adding a static resignFirstResponder there. To end editing, a caller would otherwise have to walk the view tree looking for whichever field is first responder, and that breaks as soon as the field sits inside nested subviews. Instead I send the end-editing action, "resignFirstResponder", through platform::Application::shared().sendAction with no target, so it reaches whatever currently holds focus. That needs the Application header in the implementation and a declaration in the KZQRule header, with a comment explaining the targetless dispatch.

The test should show that nesting doesn't matter. It builds a key, visible Window, adds a plain View, and puts a TextField inside that view rather than directly on the window. It asserts that becomeFirstResponder succeeds, calls the helper, and expects isFirstResponder to be false. It then calls the helper a second time with nothing editing, to pin down that the call is a harmless no-op. The test needs the TextField and Window headers included.